The trailing-comment alignment in the SpottedStar struct does not match the project's automatic formatting. Running the formatter over the tree rewrites these member lines, so formatting-only noise shows up in unrelated work. The struct should already match the formatter's output, with no change in behaviour.

SpottedStar declares seven members with defaults: rotation period, spot lifetime, velocity amplitude, index base, index amplitude, index noise and seed. Each carries a trailing doc comment. Those comments start one column further right than the one-space gap after the longest declaration, which is what the formatter produces. The neighbouring files show the same rule being applied: the alias decision option and result structs, the synthetic plan struct, and wrapped expressions in the spotted-star source and a sampler test. So I only shift the comments left so that each begins one space after the longest declaration in the block.

No member, default value or comment text changes, so behaviour and layout stay identical. The header is probably still compiled by several sources, but a whitespace-only edit cannot break them. A test adds nothing here. The real check is that running the formatter afterwards leaves this block untouched.